Log-normal sampling draws its normal deviate in extended precision and then takes the exponential, even though each sample is stored as a double. This makes it slower than needed and out of step with how a double sample is produced. When the parameters cannot be represented as a double, it also quietly yields overflowing samples instead of reporting an error. Log-normal output should be computed in double precision, filled in bulk, and parameters beyond double range should raise a floating-point overflow error.

At present TLogNormal keeps mu and sigma as long double. Draw computes std::exp(RandGExtended(mu, sigma)), and RandLogNormal fills the span through FillSamples one call at a time. The quantity form converts mean and deviation to log-space in long double, and that precision is worth keeping for the conversion itself. The normal deviate, however, ends up in a double anyway, so drawing it in extended precision costs time and buys nothing. I plan to do the conversion in long double locals, then store mu and sigma as double. If either is not finite after the cast, the parameters lie beyond double range and every sample would overflow, so I throw MathError(kFloatingPointOverflow) in the constructor. That way the error appears before any sample is drawn.

For the bulk path I call RandGDoubles(samples, gen.mu, gen.sigma) inside GuardFill and then exponentiate each element in place. That matches a plain per-sample loop, and the batched normal generator is probably what RandGDouble is built on. I still need to check that GuardFill translates floating-point faults the way FillSamples does, since exp can overflow for large deviates. Draw stays in the struct but now returns double. Tests should cover three things: a zero mean in the quantity form still throws division by zero; huge parameters throw the overflow error; and seeded output equals exp of the double normal sequence.